The order (virman) printer's kind is kept as a bare int, PrinterVirTip. Only 0 (matrix) and 1 (laser) have a meaning. If someone edits the ini file by hand and puts any other number there, the program reads it without complaint, and it is unclear how the order printing reacts. I want the kind to be one of the two real choices. Any unknown stored value should fall back to the default, laser, so that orders are still printed somewhere rather than nowhere.

Right now Podesavanja::procitaj reads PrinterVirTip with the integer helper and passes whatever comes back straight into the settings, with d.PrinterVirTip as the default. VrednostiOpcija declares the field as an int defaulting to 1. Nothing keeps the value to 0 or 1. Probably the code that picks matrix versus laser compares against one number, so an odd value ends up in a branch nobody meant it to reach.

I'm turning the field into a scoped enum, VrstaStampaca, with Matricni = 0 and Laserski = 1, so the stored numbers don't change and existing ini files still read the same. When reading, I call integer with -1 as the fallback. A switch maps 0 and 1 to the matching members and sends everything else, including a missing key, to d.PrinterVirTip. A plain static_cast would let a bad number into the enum, which is why I use the switch. Writing casts back to int.

Every other place that assigns ints has to change too. The options page can't keep using the generic printer() binding. It needs its own currentIndexChanged lambda that maps index 0 to Matricni and anything else to Laserski, and prikazi needs a cast for selectIndex. The tests that set PrinterVirTip to 0 or 1 should use the enum members instead. A test should pin down that 0 and 1 round-trip, and that a value like 5, or a missing key, reads as the default.